The HTTP test server can make a path fail for its first few requests, but only by answering with a whole separate reply, such as a 503. It cannot hand over a tile's own data spoiled the way broken networks and servers spoil it. Two cases are needed: a body cut off short of its stated length, and a gzip-compressed body whose stream is corrupt. Both should hit each path below a prefix for its first request or requests, and then the intact reply should follow. Without this, tests cannot check that the globe recovers from damaged tiles as it does from failed ones.

Today failFirst keeps a list of FailFirst entries, each holding a prefix, a Reply and a count. While serving, the server matches the request path against the entries and swaps in that entry's reply while the path's request count is within times. That swap throws away the path's own body, so the server has no way to return the real tile with damage. I'll add a Damage enum (Intact, CutOff, CorruptGzip) as a field of Reply, defaulting to Intact, and a damageFirst(prefix, damage, times) method. It reuses the FailFirst list with an ownReply flag. When that flag is set, only the stored reply's damage is copied onto the path's own reply. This avoids a second bookkeeping list and keeps the first-matching-prefix rule and the per-path counting as they are.

The damage is applied just before the headers are written. For CorruptGzip I'll compress the body with zlib as gzip, XOR up to 16 bytes in the middle of the stream, between the 10-byte header and the 8-byte trailer, and add "Content-Encoding: gzip". If zlib fails, I'll send a stub that starts with the gzip magic, so a decoder still fails on it. For CutOff the Content-Length has to state the full length, including fillBytes, so I'll compute the length first, then halve the body and drop fillBytes. A reply that omits Content-Length cannot show truncation that way; that needs a look. A 404 past the data would be damaged too, so tests should damage only levels that have tiles.

Beyond the server, the header comment and the usage example need a damageFirst line. A tile-page test should have one layer fail each tile once, by 503, by a cut-off body and by a corrupt gzip stream, next to a healthy server. It should pin down that the failing globe reaches the deepest level and that its picture comes to match the healthy one's.